Looking up a project variable by name, ignoring case, is written out twice: once in variable expansion and once in the project parser. The two copies can disagree on which variable they pick. Expansion and parsing should always resolve a name to the same variable.

Today expandedVariables takes the text from the opening to the closing percent sign and lowercases it. It then walks all of project.variables and keeps the last case-insensitive match. ProjectParser::findVariable lowercases its argument the same way but returns the first match. If two variables differ only in case, expansion and the parser resolve the same name to different entries. I want one free lookup that both can call, declared next to the other project helpers. It takes the variable vector and a name, with the percent signs included, and returns the first match. This keeps the parser's behaviour. The parser's member holds a non-const vector, so it can wrap the const lookup with a const_cast instead of keeping its own copy of the loop.

Whether the parser already rejects names that differ only in case still needs a look. If it does, the first-versus-last difference is moot. While I'm in the comment, I'll also note that an opening percent sign without a closing one yields nullopt, since the code already behaves that way. Tests should pin down three things: a mixed-case reference expands, an unterminated percent sign yields nullopt, and, if duplicates can get through, expansion and the parser pick the same entry.